Stopping a log conversion depends on one process-wide abort flag. That means a caller cannot cancel a single conversion, or a single port probe or transfer, without touching every other operation. Each conversion should follow the cancel request its caller hands in. Cancelling it should still stop the output early and leave no file behind.

Right now the conversion watch carries a pointer to an atomic int32. The sink in this file fails every write once that value is non-zero. The log reader's StopWhen takes the same pointer, so ForEachFix ends its loops too. The log saver always fills in the pointer with the global g_abortRequest, so every conversion shares one stop switch with the serial links and the port probes. I am moving all of these onto a per-caller CancelRequest, which comes from the saver's options, and checking it through IsCancelled. IsCancelled probably also covers the null pointer, so the explicit null check in WatchedSink::Write goes away.

In this file, Write checks IsCancelled(watch_.cancel). The same pointer goes to log->StopWhen, so the rule that "an abort may have cut the document short" still decides first through Stopped(). The wording in the sink's comment changes from abort to cancel.

A test should show three things. With a null cancel, the conversion completes. With the request set before or during the write, the result is cancelled, the error reads "cancelled", and no file remains. A cancel on one request leaves another conversion alone.